The picture viewer opens BMP, JPEG, PNG, GIF, TIFF, WebP and HEIC, but it turns away AVIF and JPEG XL files with "not a … picture". Both formats are now common for photos, so users should be able to open and wrap them, and file dialogs should list them. A cut or truncated file in either format should still be refused before decoding, the same way a cut HEIF is refused now, so a partial download never reaches the decoder as if it were a whole picture.

Today checkHeif walks a HEIF file box by box. It reads each box's 32-bit size and handles the larger size forms. It reports HeaderLies for a size under 8 and CutShort when a box runs past the end or fewer than 8 bytes remain. At the end it calls the file Whole only if a "meta" box was seen. AVIF is HEIF underneath, and a JPEG XL container uses the same box layout. So the walk is the same for all three; only the box that must be present differs. HEIF and AVIF need "meta". A JPEG XL container needs its codestream, which sits either in one "jxlc" box or split over "jxlp" parts.

I would rather generalise the walk than copy it per format. It becomes checkBoxes, which takes the box type it needs plus one alternative, and HEIF and AVIF both pass "meta" twice. A bare JPEG XL codestream starting FF 0A has no boxes and records no overall length, so checkPicture cannot judge it. I return an empty check for it, meaning Whole with no size, and rely on the decoder reporting a cut stream when it runs out of input. Width and height stay 0 for all three formats because the size lies deep in the metadata or codestream.

The rest of the work is elsewhere. The header gains Avif and JpegXl kinds, sniffing by ftyp brand and by JPEG XL signature, the type strings and name patterns, a libjxl decode path, and the widened error message. Tests should cover several cases. An AVIF and a HEIF without "meta" come out CutShort. A container with only "jxlp" parts comes out Whole. One lacking any codestream box comes out CutShort. A box cut mid-way comes out CutShort. A bare FF 0A stream comes out Whole with no size.